The screen tests build a ctlVevAre that can reach the real web exchange-rate service whenever it needs a currency rate. That makes the tests depend on the network and on live rates. The tests should never contact the real service, and by default no rate should be known.

Right now ScreenFixture::SetUp creates the ctlVevAre with only the dialogs object, so whenever the screen looks up a rate it probably builds the real WebRateService. A test that touches a foreign-currency path then hits the network, which is slow and flaky, and its outcome depends on whatever today's rate is. I need the fixture to give the screen a service that never goes out. This relies on the screen accepting a factory for its rate service, which is part of the same work. I'd rather inject a factory than a single instance, because the screen presumably creates a fresh service per lookup.

The default stub, NoRates, lives in an anonymous namespace. It overrides CambioAttuale and CambioStorico to return 0, which I take to mean "rate unknown". That matches the intended default that no rate is known unless a test says otherwise. A test that needs a rate can call setRateServiceFactory again with its own stub after SetUp. I set the factory before resize and setCGlobal, in case setCGlobal already triggers a lookup. Tests should check that an unknown rate is handled cleanly, and that a rate supplied by an overriding stub is the one the screen uses.